The running program accepts file hand-overs from other launches over a local socket, but nothing limits connections that never send their line. A stuck program of the same user can open many of them and leave them open, and each one keeps a descriptor and a notifier for as long as it stays open. When descriptors run out, accepting fails while the socket stays readable, so the program spins a core and the controller's polling starves. I want idle connections bounded in number and in lifetime, with a real hand-over still getting through while others sit idle.

Today the Listener watches the listening socket with a QSocketNotifier and calls accept4 whenever it fires. Connections from another user are closed at once. Every other connection gets a Connection with its own read notifier and goes into connections_, where it stays until its line is handled. Nothing ever drops a connection that simply stays silent. Also, when accept4 fails, accept() just returns. The notifier is still enabled, and the pending connection is still queued. If the failure is a lack of descriptors, the socket reports readable again straight away, so the event loop keeps calling accept() in a tight loop.

I will add two bounds. The first is a cap on how many connections are held. When a new one arrives and the cap is reached, I drop the oldest one, at the front of connections_, instead of refusing the newcomer. That ordering holds only if accept() appends new connections at the back, which I still need to confirm. Refusing newcomers would let a handful of silent connections lock out a real hand-over, and that is the case I care about. The second bound is a time limit. Each Connection records when it arrived, and a one-second QTimer owned by the Listener sweeps away those at or past the limit. The comparison uses `>=`, so a connection exactly at the limit goes. I considered a QTimer per connection. I prefer a single sweep driven by a clock I can inject, because it is cheaper and lets a test move time without sleeping. The sweep collects the stale connections first and only then calls drop(), since drop() changes the vector.

The clock becomes a constructor argument, a std::function returning milliseconds. Its default is empty, and in that case I fall back to a monotonic elapsed timer that starts on first use. The sweep also needs a counterpart to accept()'s failure path. On errors other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, I disable the listening notifier so it cannot spin. The sweep turns it back on every second, so the program retries about once a second. The listed errors are transient or mean the peer is gone, so the notifier stays on for those.

The header gains the limit constants, the Clock type and the clock_ member. It also gains two methods, one to count open connections and one to run the sweep on demand. These are mainly for tests, and the sweep method is also what the timer effectively does. There is a second implementation of the class, probably for another platform, whose constructor also has to take the clock. That version holds no connections, so its count returns 0 and its sweep does nothing.

One detail concerns object lifetime. The timer is a member of Listener, so it only runs while serving and stops when the Listener is destroyed. Its lambda captures `this` with owner_ as the connection context, in the same way the existing notifier connections already do.

The test should start serving with a fake clock and open many more idle connections than the cap. After every connection it should check that the count never goes over the cap, and at the end that the count is exactly the cap. Then a genuine hand-over must report that it was handed over and emit fileArrived once. After that the count should be one below the cap, because the oldest connection made room and the answered one is gone. Moving the clock to one millisecond short of the limit and sweeping should keep the count unchanged, and one more millisecond should clear it to zero. Finally, the most recently opened idle socket should read end-of-stream, which shows the program really closed its side.